The backfill error log is handled through two static helpers on the import class that work on a bare QFile. The end-of-day import has to reach into the intraday import to open the log and write to it. The log should be a small object of its own that both imports, and the kept-file pruning, can use directly. It should keep today's behaviour: lines start with a timestamp, and when the file cannot take a line, the line goes to the debug output.

Today BackfillImport holds a QFile m_log. openLog creates the work folder, points the file at InstallPaths::backfillErrorLog() and opens it for appending. logLine writes one timestamped line and flushes it, and if the file is closed or the write or flush falls short, the line goes to qDebug. The end-of-day code calls BackfillImport::openLog and logLine on its own QFile, so the log only lives inside the import class by accident. pruneKept takes a QFile* only to pass it on to logLine.

I'll move this into a BackfillErrorLog type with open() and write(message, path), and make m_log one of those. The header will include it, and pruneKept will take a BackfillErrorLog*. The end-of-day path will probably just build a BackfillErrorLog and never call open, so write() has to open the file lazily, or the constructor has to open it. I need to make sure those lines still reach the file. The debug fallback on a full disk has to survive the move, and the existing full-disk test should still show it. The kept-file bounding test should still see the removal lines, now written through the new type.